This header does not match the formatting the rest of the project is settling on. Access specifiers such as public:, protected: and private: sit flush at the left margin instead of being indented inside the class. The continuation backslashes of the TK_ASSERT macro are padded out further than its longest line needs. Formatting across the sources is inconsistent, so style-only noise leaks into unrelated changes. The header should conform to the common style so that running the formatter leaves it untouched. Behaviour must not change.

The exception header declares tk_exception, tk_exception_ex, tk_mail_assertion and tk_final_exception. Each writes its access specifiers at column zero, while members are indented four spaces. TK_ASSERT aligns its trailing backslashes at a column a few spaces past the end of the throw line, which is its longest line. Nothing here is wrong for the compiler. It simply disagrees with the layout the formatter produces: specifiers indented by two, and backslashes aligned one space past the longest line.

I want the header reformatted in the same pass as the singleton and trace-log headers, which have the same flush-left specifiers. That pass also splits the one-line function bodies in the source files onto separate lines. Doing this as a whole-tree reformat lands it together with the real work nearby, the locale initialisation in the platform layer. Hand-tweaking only the lines I happen to touch would leave the tree half-converted and keep producing spurious hunks. The risk in this file is the macro. Every continuation line must still end in a backslash with nothing after it, and the tokens must stay identical, so TK_ASSERT still throws tk_mail_assertion with __FILE__ and __LINE__. The comments, the class members, the noexcept specifiers and tk_final_exception's what() text stay as they are.

The check afterward is that everything still compiles and a formatter dry run over the tree reports no changes. A small test that a failing TK_ASSERT throws tk_mail_assertion, while a passing one does not, is worth keeping to confirm the macro survived the rewrapping.